The reply and rejection value types the bridge decodes (the MCP reply alternatives, the import-rejection reasons and the start-import result) cannot be compared with ==. Tests that check a decoded result must pull out fields one by one or write their own comparison helpers, which is verbose and easy to get incomplete. These types should support plain value equality, so a whole decoded reply, rejection or start-import result can be checked against an expected value in one comparison.

Today every struct in the reply and rejection namespaces, and StartImportReply, is a bare aggregate with no comparison. That means McpReply and ImportRejection, as std::variant of them, and the std::optional<ImportRejection> member of StartImportReply, are not equality-comparable either. Variant and optional only provide == when every contained type has it. To compare a decoded result with an expected one I would have to std::get the right alternative and compare members by hand, and a new field could silently be left out of that check. The fix is to give each of these structs a defaulted, memberwise operator==. That covers every field automatically, follows new fields, and makes variant and optional equality work for free. I prefer this to hand-written comparison helpers in the tests, which drift. I also prefer it to a defaulted operator<=>, because an ordering of replies or rejections means nothing here.

The empty tags Busy, ModelsNotReady and Unknown need the operator too. Without it ImportRejection as a whole stays non-comparable, and for them equality is always true. Some members have to be comparable for the defaults to compile. ResourceList holds std::vector<ResourceEntry>, so ResourceEntry needs its own operator==, which still needs a look. Structured holds Json, which is probably already comparable. A test should pin down a few things. A decoded StartImportReply with a meeting id equals the expected value. A BadFile rejection with a different message does not. Two different rejection alternatives never compare equal.